Saving over an existing file replaces it with a freshly written one, and the new file only gets the old file's permission bits back. Its owner and any POSIX access lists are lost. Worse, the new file may pick up an access list inherited from its folder that the old file never had. After a save, a file should keep the mode, owner and access lists it had before.

Right now AtomicWriteFile stats the target, rejects read-only files, and keeps st.st_mode & 07777. It then writes into a uniquely named temp file in the same folder and, when the target existed, calls fchmod on the temp descriptor with that mode before writing and renaming. That covers the permission bits only. The temp file is a new inode, so its owner is whoever runs the program. Its access list is either missing or whatever the folder's default list hands out. I'll replace the lone fchmod with one call, TakeModesOf(target, st, fd), in a new file_modes module. It returns an errno, so a failure goes through abandon like every other step: the temp file is unlinked and the error reported. The whole st is passed in, so the owner is probably taken from it and doesn't need a second stat.

For the lists, the helper copies system.posix_acl_access from the old file, retrying if the list grows between the size query and the read. When the old file has no list, the helper removes the one the temp file inherited. ENODATA and ENOTSUP count as "no list", so file systems without lists still work. If the file system refuses the list, the fallback is a mode that grants no more than the list did. Tests should cover three things: a file with an access list keeps it after a save; a file without one, in a folder with a default list, gains none; and plain mode preservation still holds. Whether an owner change by an unprivileged user is tolerated still needs a look.